The world-scaling helper mutates every child of the root in place, so it is not undoable. The Scale All dialog ignores it and repeats the same arithmetic inline on saved placements. The scaling math should exist once, be usable by the live, cancellable, undoable Scale All command, and be testable on its own.

Today ChangeEchelleMonde, declared beside EditingState, walks root.Children() and calls Scale.Scale and Position.Scale directly on each object. That bypasses the session, so there is no undo step and no way to restore the opening size. ScaleAll therefore does not use it. It copies the opening placements, multiplies the xyz of position and scale by the clamped factor, keeps w, and hands the result to SetPlacements. Two copies of the same math can drift apart.

I'll make the helper work on the vector of (object, Placement) pairs instead of the scene tree. It will change only the copies and leave w alone, as the inline loop does. It moves into this header, which now includes world_edits.h for Placement. ScaleAll then calls it, and the old root-based version and its declaration go away. Callers of the old signature still need a look. A test should pin that w is left untouched and that objects are only changed through SetPlacements.